A start that ends early still makes a "Tabulky" work folder inside the unit's data folder. This happens when code lists are missing, when there is no unit, or when the unit is refused. Such a start should leave the data folder untouched. It should also always exit with code 1, not only when the unit fails to open.

Today `FQuibIni` joins "Tabulky" to the data folder and calls `QDir().mkdir` whenever that folder isn't already a directory. It does this even when `vysledek` is already false (the missing code-list message has been given) or when the UI has an end requested. So a failed start adds a folder to the user's data. I will guard the mkdir with `vysledek && !lhp::UI().EndRequested()`. I will still set `AdresarPracovni` as before so the later steps keep the path they expect. I am not moving the whole block, because the other steps are meant to run regardless of the result.

The exit code needs a matching fix in the main form's `showEvent`. `KodKonce` should be 1 whenever an end is requested, not only after a throw. The header comments need the same wording. Tests should snapshot the data folder before `FQuibIni` and after a compute-unit failure, and expect it unchanged. In the store-kinds test, the work folder should exist only when code lists exist.